The HTTP connection that sends crash reports ignores proxy settings, so users behind a proxy cannot reach the Velmora service. Connections should go through the proxy chosen from the application, environment or system settings. The proxy in use should be logged without credentials, and proxy failures should be reported as proxy failures.

Today KHttpConnection::open resolves host and port and calls connectTcp, which builds a QSslSocket or QTcpSocket on a helper thread and connects it with no proxy decision of its own. Only proxyAuthenticationRequired is forwarded. I want open() to ask KProxyChoice::forUrl for the proxy and pass it into connectTcp, which sets it on the socket before connecting. For an HTTP proxy, Qt tunnels with CONNECT, so the TLS handshake still runs end to end with the service. When the choice is DefaultProxy, the socket defers to the application's factory. In that case I query QNetworkProxyFactory::proxyForQuery only so I can log what will actually be used. Logging goes through KProxyChoice::describe at INFO and shows host and port only, never credentials.

connectTcp's signature changes, and the header comment should say how the proxy is chosen. Failure mapping should turn the Qt proxy errors (refused, closed, timeout, not found, protocol) into a ProxyFailed kind. Proxy authentication keeps its own kind. Tests should cover a proxied connection succeeding, each proxy error mapping to ProxyFailed, and the log line leaving out credentials.